A mod pack export currently writes pack.json only at the very end. If the export is stopped partway, especially over an older pack in the same folder, the old pack.json stays and describes a mix of old and new frame files as if it were a good pack. pack.json also records nothing about the files that carry each frame, so an import cannot tell whether a file was edited afterwards or left over from another pack. I want an interrupted export to be recognisable as unfinished, and a finished pack to record, for each frame, its files with their sizes and SHA-256 digests.

Today ExportPack describes the base archive, copies the changes into the Pack, narrows the request to the added and changed frames, and runs the export through a PackReporter. If the summary is incomplete or some records went unwritten, it returns "pack.json not written: the pack would lack frames". Otherwise it serialises the pack with PackJsonText and writes it with WriteFileAtomically. The only protection is that pack.json is written last. That fails when a previous pack.json already sits in the folder. A stopped run then leaves new frame files next to an old description that still looks complete.

Deleting the old pack.json before starting would only remove the evidence. A folder without pack.json does not say that an export was stopped. I would rather write pack.json up front, before any frame file, with the pack marked Sealed but not Finished. Then a stopped export leaves a file that clearly says "unfinished". The pack format probably moves to version 2 to carry the seal and the unfinished flag, and version 1 stays readable. The first write and the final write share one small helper that returns the error text or empty, and it reports how many bytes it wrote. summary.Bytes must count the final pack.json, not the first one.

After the export succeeds, I seal the files. For each frame that is not Removed, I ask exports::FilesOfFrame which names the encoder for request.Format.Format produces. I record those names in pack.FilesOfFrame under the frame's entry and frame number. I take the size and SHA-256 by opening each file from the folder and reading it back, rather than hashing bytes in memory as they are encoded. That seals what is actually on disk, and the reporter path does not hand me the bytes anyway. Hashing uses Sha256OfFile, which moves into core/files so the importer can check seals with the same code.

Several edge cases matter. One file can bring more than one frame, for example a sheet and its description shared by two frames. So I skip a name already in pack.Files and still list it under every frame it belongs to. Removed frames get no files. If a file cannot be opened, its length is negative, or the hash fails, I stop with a message naming the path. The message includes strerror(errno) when errno is set, or "whole" otherwise, and says pack.json is left unfinished. I clear errno before each attempt so a stale value does not leak into the message. The incomplete-export message changes from "not written" to "left unfinished", since the file now exists.

Only when sealing succeeds do I set Finished and rewrite pack.json. Written still goes up by one for the pack file. The pack reader has to accept "files" per frame, at most two each, with plain names that cannot point outside the folder. The importer has to refuse a file whose size or digest differs from its seal. The old SHA-256 tests move with the code to core/files.

Tests should cover the following. An export stopped partway, including one over an existing pack, leaves pack.json present with Finished false. A complete export lists every added or changed frame's files with sizes and digests matching the folder. A shared file appears once in Files but under each of its frames. Removed frames have no files. The pack's JSON round-trips in both versions.